The lookahead used by the weaker bot searches endgame positions the solved endgame tables already know exactly, but it only evaluates them heuristically. The result is weak play: won positions are not converted efficiently, and drawn or lost positions are misjudged. The bot should use the exact answer whenever the tables have one.

Right now `lookAhead` counts the node, returns a ply-adjusted win or loss score when the game is OVER, and otherwise goes straight to the depth check. A covered endgame therefore gets either `evaluate` at the leaf or a full expansion, even though the tables could settle it. The Expert's searcher now probes `endgameTables()` at every node below the root, and the lookahead should do the same.

I am putting the probe right after the OVER check and before the `depth <= 0` cutoff, so that even a leaf gets the exact value. The probe only applies when the tables are loaded (`tables` may be null) and `covers(position)` holds. A `NO_POSITION` result means the position is unreachable, so I fall through to the normal search instead of trusting it. The score comes from `endgameScore(value, ply)`, so it stays on the same scale as `WIN_SCORE - ply` and nearer wins are still preferred. Tests should check that the Novice, starting from a won 3-against-3 position, reaches a table-consistent result.